When photos and videos arrive from another device, the receiver stores them under names it makes up (IMG_1.JPG, IMG_2.JPG and so on), so the sender's names, like "IMG_2100_beach.jpg", are lost and received files are hard to recognise. Received items should keep the sender's file name. A name that cannot be used as it stands should be cleaned up, a name already taken should be numbered, and older peers should keep working as they do now. There should also be a record of what was received, when, from whom and where each item went.

Today a received photo or video carries no name from the sender. The receiving engine hands the bytes to the library, and the library picks a name of its own. In the in-memory library used by the transfer tests that comes out as "IMG_1.JPG", "IMG_2.JPG" and so on. Peers already announce what they speak before they give their name, and the existing test shows `peerSpeaks` answering per peer and forgetting a peer on `peerLeft`. That gives me the hook I need: only send a name to a peer that says it understands names.

I plan to announce names as a feature in `TransferMessages::features()`. Before each item, the sender sends its file name as a "fnm/..." text, and only when the peer speaks names. An older receiver would not know that message, so it must never see it. The file name then goes along with each incoming item to the library's save call. The folder-backed library's save entry takes it as an extra field. If the field is empty or the name is unusable, the library falls back to its own numbering, which keeps the old behaviour for older peers without a separate code path.

The cleaning belongs in the library, where the file lands, and not in the engine, because the library is the one that knows which names already exist. A leading ".." is dropped and path separators become underscores, so "../../etc/passwd.jpg" becomes "_.._etc_passwd.jpg" and "../escape.jpg" becomes "_escape.jpg", which stays inside the pictures folder. Control characters such as a newline or an escape byte are dropped, so "clip\nof\x1b[2Jthe day.mp4" becomes "clipof[2Jthe day.mp4". A name that is only ".." (or is empty) cannot be used at all and gets a generated name. On a clash the base name gets " (2)", " (3)" and so on before the extension, and an existing file is never replaced. In the folder test, the existing beach file is untouched and the two incoming copies become " (2)" and " (3)".

Next, the received history. Each completed transfer becomes one entry holding the time, the peer's display name (Alice, taken from the "dev/Alice/0" message), and its items, each with a kind, a name and the place where it was stored. It is kept in a file in the library folder so that an informations screen can list it newest first, and a notice banner about a received file can offer "Show in folder" and "Open". Those screens need their own tests, next to the screen tests.

The engine test should pin down the whole flow. It introduces both peers and sends one beach photo, which must be stored as "IMG_2100_beach.jpg" with the same bytes. It then sends a batch with a clash, a path-like name, a video whose name has control characters, and "..", and checks the exact set of stored names, using a multiset because the order of storage is not the point. After both peers leave, they forget what the other speaks. A further send must then carry no "fnm/IMG_2100_beach.jpg" text and must land as "IMG_2.JPG".

Last, the history read back from the library folder should hold three entries. The batch entry should show peer "Alice", a real recent time (above 1.7e9), kinds photo, photo, video, photo in order, and a non-empty place for every item. The final entry should hold one item.